Once the Deck has run down to two cards and the tie has been declined, clicking the Reject pile does nothing at all. It should ask the tie question again, the same way a further click on the Deck already re-asks. Otherwise the player sits in a dead state with no prompt.

Today drawFromReject returns early on a single combined condition. The conditions are hasDrawn, isComputerTurn, isHandOver, dealStillRunning(), or an empty reject pile. After the deck-out tie is declined, the player already holds the card that took the Deck down to two. So hasDrawn is true and a Reject click is silently swallowed. The test expects a Deck click and then a Reject click each to draw nothing, with the Reject click asking "Start a new game...?|The game is a tie..". I take that to be the text behind kRejectTie.

I split the guard. The cases where the player must not act at all still return quietly: it is the computer's turn, the hand is over, or the deal is still running. The other cases are an already-drawn card or an empty reject. In those, if isDeckOut is set, I call offerTie(texts::kRejectTie) and then return. Folding isDeckOut into the old single guard would not let me tell those cases apart. The test should check three things: the question count grows to three, the Reject stack size is unchanged, and the Deck stays at two. The test's answers list also needs two more false entries.